The tray code passes the icon's configuration around under a type and member name that says "spec", but what it carries is not just a static description. Along with the id, tooltip, icon name and image, it holds the owner's live callbacks for building the menu and receiving events, which the tray threads keep calling for as long as the icon exists. The name misleads anyone reading the StatusNotifierItem, XEmbed, desktop and headless trays, and anyone writing tests against them. I want it renamed consistently everywhere, including the headless tray's accessor, with no change in behaviour.

Today `StatusNotifierTray::Impl` keeps a `TrayIconSpec spec` member and reads it all over the file. `Send` forwards events through `spec.on_event`, and `GetString` answers `Id`, `Title` and `IconName` from it. `GetPixmap` and `GetToolTip` build their replies from `spec.image`, `spec.icon_name` and `spec.tooltip`. `RefreshMenu` calls `spec.menu()` to get the current items. The constructor and `MakeStatusNotifierTray` take the struct by value and move it into the impl. `XEmbedTray`, `DesktopTray`, `HeadlessTray` and `TrayLink::Add` all use the same type the same way.

The problem is only the name. "Spec" reads like a plain value describing an icon, something you could copy and compare. In fact two of its fields are `std::function`s owned by the caller. `TrayLink::Add` puts a lambda in each that holds a shared reference to the hooks, so they outlive calls still running on the tray thread. Someone reading `spec.on_event(event)` on the sd-bus thread has no hint that this is the owner's callback being called from another thread. I want a name that says "what the owner set up for this icon", so I'll call the struct `TrayIconSetup` and every member and parameter `setup`.

I could add a `using TrayIconSpec = TrayIconSetup;` alias and leave the old spelling in place. That would leave two names for one thing and keep the misleading one in the code that matters most, so I'll do a full rename instead. That covers the struct in the header, the three factory declarations, and the `Impl` members in both backends. It also covers the constructors of `StatusNotifierTray`, `XEmbedTray` and `DesktopTray`, the local in `TrayLink::Add`, and `HeadlessTray`, whose private `spec_` and public `spec()` accessor become `setup_` and `setup()`. The accessor is one change callers can see, so any test or caller using `spec()` has to change with it. I'll search the whole project for leftover uses of the old name and accessor.

`DesktopTray` needs care. Its constructor first copies the struct into the `XEmbedTray` and only then moves it into the `StatusNotifierTray`, so both backends get their own copy of the callbacks. The rename must keep that order: copy first, move last. Swapping them would hand the XEmbed icon a moved-from struct with empty callbacks. In `TrayLink::Add` the struct is still moved once, into either the factory or the `HeadlessTray`, which is fine.

The D-Bus side should not change at all. `GetString` still answers `Category` with "ApplicationStatus" and `Status` with "Active". The tooltip still goes through `TrayTooltip`, so the 127-character cut still applies. `RefreshMenu` still compares items by command and text. The service name is still built from the pid and the counter. Only the identifiers change; no strings, signatures on the bus or logic.

No new behaviour needs a test. What matters is that the project builds with the old name fully gone and that the existing tray tests still pass once `spec()` becomes `setup()`. It would also help for a headless test to check through `setup()` that the id, icon name and tooltip `TrayLink::Add` sets arrive intact, and that `OpenMenu` still returns the close-behaviour and exit items. A `DesktopTray` test showing both backends get working callbacks would guard the copy-then-move order.